When the keyer's COM port disappears or stops answering, the operator is never told. The status line shows the contest figures and the rig's text, and nothing about the keyer. Keyer troubles should appear there too, without a dialog box taking the keys. A long rig message that gets cut off should still be readable in full.

Today StatusLine::refresh builds the line from the session figures and, when m_rigText is not empty, appends it after " | ". showRig stores the text and returns early if nothing changed. The keyer's port code can now notice that a line failed. It builds a Russian message saying transmission stopped and the port will reopen, and that message needs somewhere to show. I give the keyer its own text slot, m_keyerText, set through showKeyer. It is appended after the rig text with the same separator and left out when empty, so calling showKeyer with an empty string clears it. Folding the keyer message into the rig text would let one source overwrite the other.

These messages are long, and the line will cut them off. So showRig also sets the tooltip to the rig text. Whoever polls takeLineLoss and calls showKeyer still needs wiring in the form. A test should check the order "figures | rig | keyer", that an empty keyer text adds no separator, and that the tooltip carries the whole rig text.